When a query has several whole words, the word-facts candidate order only rules out a text for the whole query when the text lacks one of the one-character initials the query needs. Texts that hold every query word, but never with the query's inner words side by side, still reach the costly whole-query check. The index files can already tell which adjacent word pairs a text contains. That knowledge should be used to skip texts that cannot hold the whole query. Callers that have no such data must keep working as they do today.

Today `WordFactsOrder::make` computes `needed_` from `one_character_initials` of the normalized query. `whole_query_allowed` then passes a text only when `needed_` is zero or the text's `doc_initials` cover every needed bit. Both the first-round loop in `make` and `next` prefetch doc info a few places ahead (`kFactsAhead`), and prefetch the initials when `needed_` is set. That filter is the only reason a text fails the whole-query test early. A text with all the words in the wrong arrangement passes and pays for the full check.

I plan to give `make` an optional `const AdjacentWords*`, with a default of nullptr in the header, so existing callers keep compiling and behaving the same. When it is given, I compute the bits the query needs with `adjacent_words_needed` on the same normalized query. I store the pointer in `adjacent_` only if those bits are nonzero, so queries with nothing to test take no extra lookups or prefetches. I keep this as a separate check rather than folding the pairs into `needed_`. The initials and the pair data live in different places and mean different things, and mixing them would break the meaning of the `doc_initials` mask. `whole_query_allowed` now reads the doc once. It rejects the text on the initials test first, then asks `adjacent_->admits(doc, needed_pairs_)`.

For the lookups to stay cheap, the pair data has to be prefetched wherever the initials are. That means at both prefetch sites: the first-round loop in `make` and the lookahead in `next`. The header comment should say that `adjacent` belongs to the dictionary's index files, because a mismatched one would silently drop the wrong texts. I still need to check that the callers which own the index pass it in, and how `adjacent_words_needed` treats single-word or prefix-ending queries.

Tests should pin down several cases. A text holding all the whole words but not adjacent fails `whole_query_allowed` when `adjacent` is given, and passes when it is not. A query with no needed pairs behaves exactly as before. The initials rejection still applies with or without the pair data. And a text that has the right pairs and initials is still allowed.